Deleting a row in the video list's edit mode must never remove anything outside the recordings' folder, even when a stored row is damaged. A row's origin path can name the folder above the recordings (for example "…/..", or "…/x/../.."), a link inside the folder that leads out of it, or such a link followed by "..". The row itself should still go away, but Documents and the recordings' folder must stay untouched. Otherwise a single bad row could delete the user's files.

Today the list decides whether to follow a row's stored path through isInVideoFolder, which normalizes the path as text with lexically_normal and compares its parent with the recordings' folder. That check never looks at the disk. A link such as "recordings/documents" that points at Documents has the folder as its textual parent and passes. What the later delete then does to it depends on how base::files::remove treats a link, and that still needs a look. The ".." forms mostly collapse to a trailing-slash path with no filename, but that holds only because of how the text happens to normalize. The share page has its own textual prefix check with the same weakness. So I am moving both to one shared resolved comparison in base::files. It follows links and takes ".." before comparing, and the video list also requires that the resolved parent is exactly the recordings' folder. Adding more string special cases instead would keep missing one form or another.

This test pins down the whole path from the list, not just the helper. In the fixture it writes a "kept.txt" into Documents, creates the recordings folder, and puts a link inside it that points to Documents. Then, for each of the four damaged forms, it adds a row, reloads, enters edit mode, selects the row, and taps delete. After each delete it expects no rows to remain, "kept.txt" to still read "kept", and the recordings folder to still be a directory. The helper's own edge cases get their own test elsewhere.